Asynchronous disc reads that start inside a file but run past its last padded block currently fail outright. Callers often ask for a fixed-size chunk near the tail of a file, and losing the whole read breaks loading. Such a read should succeed: it should report the full requested length, return the real file bytes, and fill everything past the end of the file with zeros. A read that starts at or after the file's end should still fail.

The existing test reads 64 bytes at offset 96 from a 100-byte file through DVDReadAsyncPrio and expects kDvdResultFailed. The earlier 128-byte read at offset 0 shows that the tail up to 128 already comes back zero-padded. So the current bound probably compares offset plus length against the file size or its padded size, and rejects any read that crosses it. I want the only rejection rule to be where the read starts. If the offset is before the file length, the read is allowed. The bytes that exist get copied, the rest of the destination is zeroed, and the callback receives the requested length. I prefer this over clamping the reported count to the bytes that actually exist, because the existing padded-block read already reports a full block of zero-filled data.

The edge I care about is an offset of exactly the file length. At 100 there is still padded room before 128, but nothing of the file is left, so that read should fail. The limit is the true file size, not the rounded-up one. The test should check that the 96/64 read reports 64, that buffer[3] holds 99 (the last real byte) and buffer[4] is 0. It should also check that a 32-byte read at offset 100 still fails. While editing the file I am also fixing the include order and rewrapping the path list in the root-escape test.